Reading a record file now always maps it into memory. If another program truncates the file while it is being read, the whole process is killed by SIGBUS. The window and the Python module cannot afford that: they should read files whole and keep the bytes as they were. The batch program should still avoid holding a long record's text whole beside its samples.

Today read_ground_records and read_ground_record both get their bytes from map_record_bytes on named.file. The mapping earns its keep on long records, because a reader going through the text gives pages back behind it, so the text never sits whole beside the samples. The cost shows when the file shrinks underneath the mapping: touching a page past the new end raises SIGBUS. Only a caller that loses nothing by dying should accept that. The batch program qualifies, since its results are renamed into place only when whole. The window and the Python module do not.

I will add a map_file member to RecordOptions, defaulting to false so the interactive callers read whole through read_record_bytes. A small helper picks between mapping and reading whole. The owning class, FileBytes, already holds either kind of bytes, so I rename it RecordBytes everywhere it is used: RecordText, count_lines, line_feeds, Source, Progress and read_regular. parse_options in the batch program sets map_file to true. A test should pin down that the default options give unmapped bytes (mapped() false) and that map_file gives a mapping. It should also check that parsing results are identical either way.